The dialog tests for languageFallback and commandLine each create GlobalConfig.xml in the temporary configuration folder with their own inline file-writing code. The two copies have already drifted: one builds an indented document around the language from the test data, the other writes a hard-coded one-line document. Neither checks that the data actually reaches the disk before the dialog is created and reads it. I want one shared way for these tests to set the configured language, producing the same document each time and failing the test clearly if the file cannot be written.

Right now languageFallback opens m_dir.filePath("GlobalConfig.xml") for writing, asserts the open with QVERIFY, and writes an XML declaration followed by a GlobalConfig element with an indented Language child. The language comes from the fetched globalConfig value through QString::arg and is then UTF-8 encoded. commandLine repeats the open-and-assert, but writes a literal byte string with everything after the declaration on one line and the language fixed at 1. Both call close(), which returns nothing to check, so the only failure either test can catch is the open.

I'll add a private member on TestJointraDlg that takes the language string and returns a bool. It opens the file WriteOnly, returns false if that fails, writes the same templated document languageFallback uses today, and returns the result of flush(). The file still closes when the QFile goes out of scope, but by then flush() has reported whether the buffered bytes were written. Returning a bool, rather than using QVERIFY inside the helper, keeps the assertion at the call site. QVERIFY only returns from the function it is written in, so an assertion inside a helper would fail but let the test carry on. Each test then wraps the call in QVERIFY. commandLine passes "1". That gives it the indented layout instead of the single-line one, but the same element holds the same value, so the parsed language should not change. It's probably still worth confirming that the reader does not care about whitespace.

None of this changes what the tests check, so there are no new assertions to write. The checks that matter stay in place: languageFallback's comparison of dlg.Language() with the expected value for each data row, and commandLine's checks on argument order. If those still pass after both tests use the shared writer, the refactor has not changed the configuration the dialog reads.